Switching a chart axis from logarithmic back to linear does not give back the original extents. The X width stays at its logarithmic value, and the Y heights come back one unit too large. Returning to linear should restore exactly the data and extents the chart had before.

Going to log, TransformXData calls SetWidth with log10(OriginalWidth + 1). On the way back it calls SetWidth(s.OriginalWidth), but the Width setter has already overwritten OriginalWidth with the logarithm, so the linear width is lost. For Y, the linear branch raises 10 to the log height, which gives h + 1 rather than h. That inverse is also applied whenever FixedHeight falls within b ± 1 of log10(OriginalHeight + 1), whatever mode was in force before.

I will save the linear extents in the chart when it switches to log: FLinearWidth, plus optional FLinearHeight and FLinearHeight2. The heights are saved only when they actually get converted (within 10 of the original) and cleared otherwise. The transforms take flags telling them whether this is a real switch to log or back to linear. On the way back they restore the saved values, and TransformYData clears the saved heights. If no height was saved, TransformYData falls back to the existing pow conversion. The test should cover a round trip through log that brings back the data, FixedWidth, FixedHeight and the zoom extents. It should also check that setting LINEAR while already linear changes nothing.